None of the game programs answers "--help", "-h" or "--version". Since unknown arguments are skipped, any of them just starts the full game with a window, sound and worker threads. Each program should instead print its usage, options and controls, or a one-line version, and then exit with code 0. This must work without a display or sound device, and the developer build should also list its debug keys. Separately, the tree code reads the texture-quality setting with a plain read. The settings menu can change that value during play while the job thread builds rooms, so that read needs fixing too.

Today the command-line code knows only the game's own options. parse_command_line matches "-w", "-tm", "-tl", "-t N" and "-l file" without regard to case through matches (strcasecmp), and skips anything else. work_out_worker_threads then picks processors minus one, at least 1, when nothing was asked for. So "--help" is silently ignored, and run_game goes on to create the window, sound and threads. For texture quality, the only atomic access sits in a private quality_ref helper in the settings file. Tree_c's constructor reads app_options.texture_quality directly, and it runs while rooms are built off the main thread.

Help and version have to be decided before run_game touches anything, so I want a separate scan that returns a request (play, help or version) and that run_game consults first. I could fold it into parse_command_line, but that function's job is to fill options, and the headless runner also calls it to load a level file. A pure query is cleaner, and it lets run_game print with fputs and return 0 before any options are even set. I'll match "--help", "-h" and "--version" exactly with strcmp, unlike the game's case-blind options, and let the first one met decide.

The awkward case is an option value that happens to look like a request, such as a level file literally named "--help". The scan must step over the value after "-l", and after "-t" only where the program has "-t", just as parse_command_line does. To know whether "-t" applies, I'll build a probe AppOptions with the variant set and ask probe.threaded(), rather than duplicating the variant rule. A trailing "-l" with no value just ends the loop.

The texts depend on the variant. program_name gives "Shurivex", "ShurivexRelease" or "ShurivexSingle". version_text puts the program name, the game name and FEZZLE_VERSION on one line. The build is expected to define that macro, so I'll fall back to "unknown" so the file still compiles on its own. help_text leaves out "-t N" for the single-threaded build, describes the thread default the same way work_out_worker_threads computes it, and adds the debug keys only for the overlay build. The key lists have to agree with what the input code really does, so I need to check those bindings before writing them down.

For texture quality, I'll put read_texture_quality and write_texture_quality in the command-line file, after work_out_worker_threads, using atomic_ref with relaxed ordering since it is a lone value that orders nothing else. I'll declare them in the app-options header, replace quality_ref in the settings file with them (keeping its range check), and switch the tree constructor over. Any other direct reads of texture_quality elsewhere still need a look.

Tests should pin down several cases. Plain "--help", "-h" and "--version" give the matching request, and "--HELP" does not. "-l --help" gives play. "-t --version" gives play in a threaded build but probably version in the single build, where "-t" is not an option. The first request wins when both appear. The single build's help lacks "-t N", only the overlay help lists debug keys, and version_text is one line ending in a newline. run_game should return 0 for help and version without opening anything.